When a list report, or the cards' addresses and phones for a list, is larger than the workstation accepts, it is dropped silently. The list window then waits forever behind its loading cover. Instead, the window should stop waiting and show a warning explaining that the list did not arrive. A later list should still load as before.

Today, bulkComplexReport and bulkComplexCustData return quietly when refusedOverBound trips. The comment says this is on purpose: rather than an empty list, the window is left waiting. The trouble is that nothing ever ends that wait. I want the kernel to emit a new failure signal carrying a translated reason. Director will route it with the connection id, and ComplexObjsModel will pass it on to the window. The unreadable body has no stamp, so the model cannot match it with isRequest. It has to take the failure as the answer to a request from that connection that is still outstanding, and act on it only once. That needs an "awaited" flag, set through setRequest and cleared when objects or card data arrive. The rows stay as they are.

Any other code calling setRequest probably needs to be updated for the extra argument. The routing test that counts Tvrkernel's routed signals must now include the new name and expect one more row, 13 + 45. A GUI test should announce a body one byte over the bound and check three things: the cover disappears, a warning titled like the window appears, and the next list still loads.